Calls to the path resolver end in a run of bare booleans (false, true, true), so a reader cannot tell which flag is which. Transposing two of them compiles silently and changes how links or permissions are handled. Every call site should state what each flag means.

Today resolve_path takes allow_wildcards, follow_links and check_permissions as three positional bools, followed by an optional depth. The call in dsock_c::prepare_send passes false, true, true. Protocol commands, the tests, the fuzzer and the diagnostic tool all do the same, and the fuzzer builds them from bit masks. Nothing stops a caller from swapping two of them. I will group the three into one options struct with named fields and pass it by value. Callers then use designated initializers and name every field. I am not adding defaults to the struct, because the whole point is that each caller writes out what it wants. depth stays a separate trailing argument with its default of 0, and resolve_path just unpacks the struct into walk, so behaviour does not change.

Every caller has to be updated: prepare_send, cmd_retr and cmd_stor, the resolve helper, the fuzzer, print_path and the resolver tests. store::read_user has the same problem with its pair of bools, so I will convert it the same way at the same time. The tests that exist already should pin this down, especially the follow_links = false case that returns RESOLVE_BAD_LINK and the call that passes kMaxLinkDepth.